Today the ribbon's buttons, icon buttons and menu items each wire their own click to the command, and the F6 pane switch is a bare shortcut. The window's commands should be real, findable actions named after their resource names and carrying their ids, so that triggering one, clicking its button or pressing its keys all reach the same command. This lets tests and other code drive and enable commands uniformly.

Right now RibbonButton takes a command id, label and icon, stores the id in commandId_, and sets text, tooltip and icon itself. RibbonBar connects each button's clicked signal, and each menu action's triggered signal, to commandTriggered separately. setCommandEnabled touches both a widget and an action. Nothing names the commands, so a test cannot look up "ID_BUTTON_PLAN_ADD" and trigger it.

I'll have the bar create one QAction per command, named via cmd::commandName, with the id in data() and a single triggered connection. Buttons then take that action through setDefaultAction, so text, tooltip, icon and enabled state follow it. RibbonButton's constructor becomes just the action, and commandId() reads defaultAction()->data(), which assumes a default action is always set. RibbonPanel::addButton changes to match. setCommandEnabled should prefer the action and fall back to the widget only for controls without one, such as the type combo. F6 and Shift+F6 become named actions. A test should check that each command name, save the type combo's and the default look's, finds an action whose data is its id, that the button's default action is that action, and that triggering it or pressing the keys has the expected effect.